Looping music tracks often come out quieter than the loudness target. Leveling scales the whole track by one gain and never lets the loudest sample pass the music ceiling, so a single spike can hold the whole loop down. The music should reach its RMS target, with only brief, gentle gain dips on the loudest peaks, and its peaks should still stay under the ceiling so effects played on top keep their headroom. Because the track loops, the level change must not click or jump where the end meets the start. Note placement into a looping buffer should also wrap cleanly.

Today `levelMusic` measures the track and applies a single gain: the smaller of the RMS target gain and `fromDb(kMusicCeilingDb) / levels.peak`. Whenever the crest factor is high, the peak term wins and the RMS target is never reached. I want the RMS term to win more often. I will allow the static gain to go up to twice the ceiling over the peak, so the loudest peaks are at most 6 dB over, and then pull those peaks back under with a limiter. I'll set the limiter's threshold at `ceiling * 0.999` so float rounding cannot leave a sample just above the ceiling. The returned value stays the static gain.

I won't hard-clip, because that distorts. Instead the limiter works out, for each sample, the gain needed to keep the louder channel under the ceiling. A forward pass lets the gain recover by no more than one step of a 200 ms ramp per sample. A backward pass makes the gain begin falling 5 ms ahead of each peak. The result is the lower envelope of both passes, which never lets a sample exceed its own required gain. The catch is the seam. A single pass would start each direction at unity, so the gain at sample 0 would ignore a peak near the end of the loop, and playback would jump there. Running each pass twice round the loop, indexing with `k % n`, carries the state across the boundary, so the gain at the seam matches. An empty track returns early. A track already under the ceiling keeps a gain of 1 everywhere.

In `renderScore`, the looping branch currently applies `at %= loopSamples` on every sample of every note. I'll reduce it once at the note's start and then wrap to 0 only when `at` reaches `dryLength`. Non-looping notes still break there. This also ties the write index to the buffer bound directly. It is probably equivalent when looping only because `dryLength` matches `loopSamples` in that case, and that still needs a look. The header comment for `levelMusic` should now say it is a loop with a gentle limiter.

Tests should check several things. A loop with one spike should reach the RMS target while no sample exceeds the ceiling. A quiet track should come through unchanged apart from the static gain. A loud event just before the end should pull the gain down at the start, with adjacent gains across the seam differing by no more than one step.